Audio lists made by titles come out as untagged files, so players show no title, album or track number. A list can also pick up a voice, volume, speed or audio-type change partway through if another job updates the profile meanwhile. Each list file should carry tags with its place in the run, and the whole list should use one consistent voice and format.

Today MakeAudioListByTitles fixes only the extension once per run, through AudioExtension(). It then calls RenderTextToFile for each title pair, and that reads the engine's volume, speed and gender atomics again on every render. A concurrent CopyProfile can therefore change the voice halfway through a list, even though the file extension stays fixed. The files also get no tags. I'll take a single ProfileCopy through TakeProfile at the start, choose the extension from profile.audioType, and render each passage with RenderTextWith, passing that profile and the tags from ListFileTags. The length-based list and the single-file paths need the same treatment. I'm taking one mutex-guarded snapshot rather than reading each atomic separately, because separate loads can still see a half-applied CopyProfile.

A track number needs a total, so I count the title pairs up front with CountTitlePairs and set lastNumber to startNumber plus that count minus one. Each file's tags are built before fileNumber is incremented, so they match the path. An empty passage still uses up its number, so the count must include it. Tests should check the tags and numbering, including a non-default start number, and that the voice stays the same throughout a run.